Tests that trace the program's file calls can see writes, truncates, syncs and renames, but not the locks the program takes or tries on a file. So a test cannot check that the lock file of a data folder in use is locked, or merely tried, at the right moments and in the right order against the renames and removals around it. Every lock the program takes or tries on a file should show up in the trace under that file's path. Recording a lock must not change how faults are armed or counted, so existing fault-injection tests keep their meaning.

Today every lock in this file goes through filelock::Lock with only a descriptor and a kind, plus a flag on the shared relocks. LockAtPath takes an exclusive lock when asked and the file is writable, or else a shared one. Join drops back to shared after an exclusive join. RunAlone takes an exclusive lock, then relocks shared on each way out. A descriptor alone carries no name, so the lock wrapper has nothing to write into a trace. I could recover a name from the descriptor through the platform, but that is not portable. Worse, it gives whatever name the file has now. This code is written around the case where the locked file is no longer at its path, which is why IsAtPath and Recheck exist. The trace should record the path the caller meant to lock, so I will pass it explicitly.

In LockAtPath I compute TFolderUse::LockPath(folder) once per attempt and use it for the first lock, for the shared fallback and for the relock on the last attempt. In Join and RunAlone, LockPath(m_folder) is the file m_fd was opened on, so every exclusive try and shared relock passes it. The unlock and relock of m_folderFd go through Flock, not filelock::Lock, and I leave them alone. filelock::Lock itself has to gain the path parameter and record the lock through the trace. Every other caller, such as the journal locks taken while settling swaps, needs a look so that it passes its own file.

A recorded lock must be neither counted nor made to fail. Otherwise arming "the N-th call from now" would shift whenever a lock sits between file calls, and a lock could be failed in a way the real program never sees. A test should pin down that a join records a lock on the folder's lock file, that an exclusive join or RunAlone is followed by a shared relock on the same path, and that arming a fault counts only the calls it counted before.